When the main window rearranges itself between wide and compact layouts, the rule that a panel the program has deliberately hidden (a mode panel that is switched off, for example) stays hidden is enforced in three different places, each in its own way. One of them is a bulk re-hide at the end of the arrangement that makes an exception for the side-page button. These paths should agree: a panel hidden on purpose stays hidden and every other panel stays visible, whichever layout it ends up in, so that switching layouts never shows or hides the wrong panel.

Today `Anordnen` handles a panel's hidden state three ways. `einsetzen` reads whether a widget was explicitly hidden, adds it to the layout, and sets its visibility back. The head placement of `m_teile.mqtt` in the compact branch copies that logic inline because it needs `insertWidget` at the index of `m_Anzeige_RufQuitt`, not an append. On top of both, a `versteckt` vector is filled before reparenting, and at the end every panel flagged in it is hidden again, except `m_teile.seitenknopf`. So a panel can be hidden, shown again by `einsetzen`, and then hidden by the final loop. The special case for the side-page button shows the bulk approach does not fit every panel.

The cause is redundancy. `einsetzen` already captures the explicit-hide state at the moment it places a widget, which is later than the reparenting loop. That final state is what matters. The final loop duplicates that job with an earlier snapshot and needs an exception to avoid hiding something it should not. I want one rule in one place.

I will give `einsetzen` an optional position, `stelle`, defaulting to -1, and switch it from `addWidget` to `insertWidget`. `QBoxLayout::insertWidget` with a negative index appends, so existing callers behave as before. The MQTT head placement then becomes a call to `einsetzen` with `kopf->indexOf(m_Anzeige_RufQuitt)`. If that label is not in the head layout, `indexOf` returns -1 and the widget is appended, the same as the current inline code. Then I drop the `versteckt` vector and the final re-hide loop. One thing to verify: the reparenting loop must keep explicitly hidden widgets hidden, so the flag that `einsetzen` reads survives it. A freshly reparented, never-hidden widget shows hidden but lacks `WA_WState_ExplicitShowHide`, so `einsetzen` shows it. A widget hidden with `hide()` keeps the attribute and stays hidden. I still need to check every panel in `teile` that reaches a layout. Panels that go through `seitenblatt` or plain `addWidget` rather than `einsetzen` lose the final re-hide, and I must confirm their path keeps the explicit-hide state. The side-page button's exception disappears as a separate case, so I also need to check how it is shown in each mode.

A test should toggle between compact and wide several times with one mode panel hidden, for example `m_Frame_Simulation`. It should assert that the hidden panel stays hidden, that the others, including `m_teile.mqtt` in the head, are visible, and that `m_teile.mqtt` sits directly before `m_Anzeige_RufQuitt`.